The document-register window's header does not match the formatting the rest of the sources are meant to follow. Trailing comments on member declarations are hand-aligned with runs of extra spaces. The forward declaration of DrukDokumentow is squeezed into a one-line namespace. The same kind of drift appears in the window's source, the document-kind enum and several tests. I want these files to read as if the project's formatter had produced them, so that a formatting check is clean and later edits show only real changes. Behaviour must stay exactly as it is.

In the Tform_dok header, several member declarations carry a trailing comment padded to a column by hand. Examples are q_dok with "the list (ListWindow's)", the grid pointers DBGrid_spolki, DBGrid3 and p_kth, cbx_typy with its list of kind codes, l_licznik, PopupMenu1, pm_generuj, and the private flags m_wstrzymaj and m_biegnie. The padding is uneven: some comments start three spaces after the semicolon, others six or more. The forward declaration of orven::dok::DrukDokumentow sits on one line with the class inside braces. None of this affects compilation, but it disagrees with how the formatter lays code out, so any automatic pass over the file would rewrite these lines.

The layout I'm converging on uses exactly one space between the code and a trailing comment, with no column alignment. A namespace always opens a block on its own line, even when it holds a single declaration. I considered keeping the aligned comments and teaching the formatter to align trailing comments instead. I decided against it. Aligned comments shift whenever a member is renamed or its type grows, and that produces noisy diffs in unrelated lines. The single-space form is also what the neighbouring sources are being brought to. That includes the enum in orven::dok, whose "UP", "SKL" and similar comments lose their padding, and the test files, where long expressions and initializer lists are wrapped. Doing this header by hand while leaving the others alone would not give a clean check, so the whole set moves together.

I have to keep every comment's text intact while only touching whitespace. The notes matter to readers. "DBGrid1" records the name the stored filters use for the company grid. b_przerwij's "stops a generation run" and m_wstrzymaj's note about batched box changes explain the intent behind those members. The member order, initializers such as nullptr, false and true, and access sections stay as they are. The forward declaration still declares the same class in the same namespace, so anything in the header that refers to DrukDokumentow by pointer or reference still compiles.

Other places need to follow the same rules. In the window's source, kUprawnienieGenerowania gets its comment tightened. The SQL builders sqlSpolki and sqlPlatnicy are rewrapped without changing the string contents, and a stray blank line goes. A long assignment to cbx_stan_nierozliczony breaks before the equals sign. The schema and error-translation tests get their local structs expanded one member per line and their long calls rewrapped. For the SQL strings I need to check that concatenated literals still join into the same text, because a moved quote or space would change the query.

Since nothing behavioural changes, the existing tests are the guard. The schema tests for document kinds and posting variables and the error-translation cases should still pass unchanged. The real check is that the project builds and that running the formatter in check mode over these files reports nothing to change. If it still reports differences, the configuration and the hand-made layout disagree somewhere, and that needs a look before the rest of the tree is done.